The area save dialog can't save the way the editor's own save command does. That path drops the ranking boards of changed worlds, rolls the world event, and undoes everything if the write fails. Both ways of saving should behave the same and report the same results.

Right now SaveToSlot runs its refusal checks and then does the whole write inline. It pulls the ranking boards of changed worlds whose Id1 is 131 into a RemovedBoards, picks the event world and calls SaveAreaData. If that fails, it puts the boards back, clears the event flag and shows text 246. If it succeeds, it stores the content digest, resets editMark, queues a slot refresh and shows either 262 or text 261 filled with the event world's three words. IsWriteProtected is in the implementation file's anonymous namespace, so the save dialog can't ask it either. Having the dialog call SaveToSlot would drag in the editor's own refusals and message boxes, so I'm splitting it.

WriteAreaToSlot does only the write and the rollback. It returns 0 on failure and hands back the event world through an out-parameter, or null. FormatEventSavedText builds text 261, and missing words become empty strings. SaveToSlot keeps its messages and the select-panel refresh. I'm making IsWriteProtected a free function in the header, where a failed stat still counts as writable, and I need cstddef for size_t. Tests should pin down three cases. A failed write leaves the rankings restored, the event flag at 0 and the digest untouched. A successful write reports the right event world or null. The save-dialog path should match the editor's.